The SSE2 four-wide and AVX2 eight-wide box-blur run kernels each carry their own copy of the setup that works out, for every channel, the below-minus-above difference at the fixed left and right edge columns of a clipped run, with zero on a side where the windows move. The two copies are identical apart from the vector type, so a fix to one can easily miss the other. I want that per-channel edge difference computed in one place that both kernels share, with no change to the blurred output on either path.

Both MeanRunInFours and MeanRunInEights start the same way. For each channel they take the plane pointers run.above and run.below offset by c * run.planeStride. If the run's left edge is clipped (shape.leftMoves is false), they broadcast b[run.left] - a[run.left] into fixedLeft[c]. If the right edge is clipped (shape.rightMoves is false), they broadcast b[run.right] - a[run.right] into fixedRight[c]. Otherwise the register stays zero. The two kernels differ only in using _mm_set1_epi32 versus _mm256_set1_epi32 and the matching zero intrinsic. That duplication is the whole problem: the edge rule is scalar logic, but it is written twice inside vector code.

I want to move that scalar part into a small struct, EdgeColumns. It takes the WindowRun<uint32_t> and the RunShape and fills two uint32_t arrays of CHANNELS entries. Each entry is the difference when that side is fixed and 0 when the windows move. Each kernel then just broadcasts edges.left[c] and edges.right[c] into its own register width. I considered a template over the vector type, or a helper returning vectors, but the width-specific part is a single broadcast per value. Abstracting it would add template noise to the intrinsic code, and the AVX2 function carries its own target attribute, so pulling intrinsics into a shared helper could cause trouble. Plain uint32_t values work under any target. I'll place the struct before the #if defined(__SSE2__) block so it has no dependency on SIMD headers.

One subtlety is that the original used if constexpr, so a moving side never read b[run.left] or b[run.right]. In the struct I use the conditional operator on shape.leftMoves and shape.rightMoves, and only the chosen operand is evaluated. The load still happens only when the side is fixed, so I add no out-of-range reads at edges that move. Since shape appears to be a compile-time value in these kernels, the compiler should fold the branch once the constructor is inlined. That is probably true but worth checking in the generated code. The difference wraps in uint32_t exactly as before and is then cast to int32_t for the broadcast, so the bit patterns match. Broadcasting 0 with set1 gives the same value as the old setzero.

Nothing else in the kernels has to change. The loop bodies still use fixedLeft and fixedRight under the same names. Any scalar tail or other path that computes the same edge values might also be able to use EdgeColumns, and that still needs a look.

A test should compare the SSE2 and AVX2 runs against PlainMeanRun for all four RunShape combinations of leftMoves and rightMoves. It should use run counts that are not multiples of four or eight, so the remainder paths run too. It should also include inputs where a below value is smaller than the above value, so the wrapped difference is exercised. The outputs should match bit for bit with the results from before the refactor.